The grid view's test suite has grown overlapping cases spread across several files, which makes it slower to run and harder to maintain. I want it trimmed to a leaner set that still covers the behaviour we care about, with no redundant scenarios left.

This file pins down cursor movement and slot opening. shiftAndControlSelectRows clicks cell (2, 3) and presses Shift+Down twice, then expects three selected rows and a selectionMark of 5. A Ctrl-click at (2, 10) then brings the count to four, and a plain click at (2, 20) drops it back to one. Most of that exercises the standard extended-selection behaviour of the selection model rather than our own logic. The one piece that is ours is selectionMark. Before I drop the test I still need to check whether another test asserts selectionMark or multi-row selection. If none does, I keep a single assertion for it elsewhere rather than losing it.

I considered folding the scenario into a neighbouring test, the way the Japanese header checks are merged into japaneseTexts in the other file. But nothing near it here shares its setup, so deleting it outright is cleaner. The remaining tests, such as enterOpensTheSlot and the currentSlot checks, stay as they are. The sibling files are trimmed in the same way: duplicated paste-size and clipboard cases go, and the data-driven textFitting cases collapse into one.